The hum-removal label should name each mains frequency once, with two frequencies joined by "and" (e.g. "Hum 50 and 60 Hz removed"). It should not list every notched harmonic line, and it should be empty when nothing was removed, so users get a short, accurate note.

The hum notches are probably stored as individual lines: a mains frequency plus its harmonics. If the label is built straight from those lines, it repeats or over-lists frequencies, and the wording is scattered rather than sitting with the other user-facing strings. The test file already checks wording such as the `FileError` messages. I want the hum label to live in `Wording` too, as a function that takes the distinct mains frequencies as a vector of ints and returns the finished label. That keeps the text in one testable place. It also leaves the reduction from notch lines to distinct mains frequencies to the caller, which still needs updating.

The test pins four cases:
- An empty list gives an empty string, so no label appears.
- One frequency gives "Hum 50 Hz removed".
- Two frequencies are joined as "Hum 50 and 60 Hz removed", with "Hz" written once.
- An unusual value such as 300 is printed as given, not assumed to be 50 or 60.

A table of cases keeps the test compact, and it needs `<vector>`. Three or more frequencies are not covered, so I won't guess at that wording.